The NF-e reader finds items by searching the raw file text between the first "<det " and "<total". It does not use the parsed structure of infNFe, so text elsewhere in the document can throw it off. Items should be read as the det groups of infNFe before the totals, with the same "sem a tag de fechamento" errors.

Today LerItens copies Leitor.Arquivo and hands it to PercorrerItens. That function cuts out the slice between the first "<det " and "<total" and walks it by string search. For each item it takes the first "</det>" after the start. It throws if there is none or if another "<det " comes before it. Then LerItem swaps Leitor.Arquivo for the item text, and LerItens restores the file after all items. This is fragile and probably matches text outside infNFe. I want to scope Campos to the infNFe part and take the position of "total". If it is missing, I return with no items, as the old code did. Then I visit each level-1 det, skip any that start after the totals, and read nItem from the group's attribute. LerItem then reads the current group directly, with no text swapping.

The catch is the unclosed item. The old code judged it by text order. A group parser instead pairs item 1's start with a later "</det>", so the missing close becomes nesting. A det that contains "total" or another "det" must therefore raise "Item N sem a tag de fechamento </det>". The test should cover item 1 left open with a complete item 2 inside it and one "</det>" before the totals. That case must still report item 1.